Several small things in the main window confuse users or leave wrong state behind. Typing into a locked equipment or results cell does nothing, with no hint of why. Clicking a Spec/Actual Lmax box that would select an "N/A" value is refused, yet the click still marks the case as changed and leaves an undo step. When export stops on bad input, nothing takes the user to the input at fault. The main window also does not record which sheet holds focus. Each of these should behave the way a user would expect.

Today the two sheets only report focus leaving (`focusLost`), so `study_.spreadFocus` is never set when the user clicks into the receptor or equipment grid. Anything that decides which sheet a command acts on probably reads a stale value. I'll set it on `focusEntered`: 1 for receptors and 2 for equipment. Nothing else here writes it, so a one-line lambda per grid is enough.

For locked cells, the grid will raise `lockedCellTyped` with the column and row. I'll turn that into a status-bar line through `window_.showStatus` rather than a message box, because the user is mid-typing and a modal box would be heavier than the mistake deserves. On the equipment sheet the column decides the wording. Columns 9 and 10 hold distance and shielding, which come from the selected receptor. The other locked columns (Impact Device, Usage, the Lmax values) are filled from the equipment list by choosing a Description. On the results grid the only thing to say is that results are computed and cannot be typed over.

The refused checkbox is a real bug in ordering. In `equipmentCheckBoxClicked`, the N/A test sits inside the switch, after `holdState(3)`, `ensureEquipment` and `setCaseChanged(true)`. A refused click therefore still costs an undo step and a "save changes?" prompt. I'll move the check ahead of all of that. For column 5 or 7, if a record already exists, I work out whether the click would select the spec value: the checked state for column 5, its inverse for column 7. If the Lmax it would select is N/A, I put the box back and return. When no record exists yet, the check is skipped and the click goes on as before; a fresh row probably has no N/A values to guard anyway. With the early return in place, the per-case checks in the switch can go.

While I'm here, `getReceptor` and `getEquipment` return whether they found a record, but the callers ignore that and then dereference the pointer. `ensureReceptor`/`ensureEquipment` should normally make the record exist. Still, a failed lookup would crash, so I'll return early in `receptorValueChanged`, `receptorLandUseChosen`, the checkbox handler, `equipmentValueChanged` and `fillFromList`.

For export, `frmReport` will accept a callback to show the input at fault, and I'll hand it one. The report dialog has already told the user why it stopped. The cheapest way to reach the faulty cell is to reuse `cError::checkInput`, which probably moves focus as it reports. I don't want its messages shown a second time, though. So I'll first put the active cell on the current receptor's row, when `receptorID()` is positive. Then I attach the views with a local `IMessageService` that returns the default button for every prompt, run the check, and re-attach with `services_.messages`. Writing a second "find the bad cell" routine would only drift from the real check. Afterwards I should confirm that nothing inside `checkInput` keeps a pointer to the message service beyond the call.

Other files need matching changes: the grid has to emit `focusEntered` and `lockedCellTyped`, and `frmReport` needs `setShowInputAtFault`. Tests should pin down several things. A click refused on an N/A Lmax leaves `caseChanged` false and adds no undo step, and both boxes keep their state. Typing into columns 9/10, into another locked equipment column, and into a results cell each produce the matching status text. Focusing each sheet sets `spreadFocus` to 1 or 2. The export callback puts the focus on the faulty input without showing a message box.